In the appointment detail dialog, the "Alarm Detail" button and the category "..." button do nothing when clicked, so users cannot adjust reminder timing or pick categories from the list. The dialog has only an OK button, with no Cancel. Its input checks are also handled differently from the recurrence and task editors. I want this dialog to behave like those editors. Alarm Detail should open the alarm settings for the appointment. The category button should let the user choose categories into the field. OK and Cancel should be standard, and a refused save should report the problem the same way the other editors do.

Right now `Build` creates `alarmDetail_` and `chooseCategory_` but never connects either of them. Clicking them does nothing. OK comes from `AddOkButton`, and its clicked signal is wired to `OnOk`. That slot calls `CheckAppointForm`, reads back a control id and message id, shows a warning, and then finds the offending widget through `Control`, which looks up a child named "id<n>". `OnRecurDetail` does its own checking with `IsTimeText` and always puts focus back on the start time, even when the end time is the field at fault. The widgets are built with the older `MakeCombo`/`MakeDatePicker`/`MakeTimeCombo` helpers, and the dates go through `SetDate`/`DateOf`.

The recurrence and task editors are moving to the shared constructors: `NewEditCombo`, `NewChoiceCombo`, `NewDatePicker`, `NewTimeCombo` and `NewEllipsisButton`, plus a `NewOkCancel` button box. I'll move this dialog to the same set and drop the `text_rules.h` include. A small `ListCombo` wrapper keeps the three edit-list combos readable. `NewEllipsisButton` presumably handles the narrow width, so the manual `setMaximumWidth(40)` goes away. With the button box in place, the dialog can be wider, so I'll give it a minimum width of 380.

OK now comes from a `QDialogButtonBox`, so it reaches the dialog through `accept()` and not through a direct slot. Rather than connect the box's OK button separately, I'll override `accept()` to run the validation. Enter and OK then take the same path. The catch is `Finish`, which currently calls `accept()` after a successful save. Left alone, that would recurse back into validation and save again and again. It has to call `QDialog::accept()` explicitly. Cancel goes to `reject()`, which does not save.

For refusals, I'll switch to the `Verdict`-returning `CheckAppointForm` and `ShowRefusal(*this, ...)`. That helper presumably focuses the right control itself, so `Control` can be deleted. `OnRecurDetail` will check start and end separately with `CheckAppointTime`, passing each control's id so that focus lands on the bad field. For the duration logic, `IsTimeText` becomes `TimeTextMinutes`, with the end-time call passing `true`, probably to accept "24:00" as an end. Because `ComboText` and `SetTimeText` work in `std::wstring`, `kMidnight`, `kDayEnd`, `lastStartTime_` and `lastEndTime_` all become wide strings. That means the header needs updating. It also has to declare `OnAlarmDetail` and the `accept` override, and drop `OnOk` and `Control`.

`OnAlarmDetail` builds `CAlarmDetailDlg` over `values_.fields`, with task mode off, and runs it through `services_.dialogs`. It edits the fields by reference, and the save copies `values_`, so alarm changes carry through to the save. I still need to look at whether the alarm dialog leaves the fields untouched when it is cancelled. The category button passes the current combo text to `CCategorySelDlg::Choose` and writes the result back only when `Choose` reports success. The all-day rules around midnight and "24:00" stay as they are. They just compare wide strings now.

Tests should cover several cases. Alarm Detail opens the alarm editor, and its edits reach the saved item. A category choice fills the combo, and a cancelled choice leaves it unchanged. Cancel closes without calling `commits_.save`. A bad start or end time makes OK refuse, keeps the dialog open and focuses the right field. A good save calls `save` exactly once and records `kSaved`. Toggling all-day on and off still moves the end date correctly across the "24:00"/"00:00" boundary.